The trailing-padding scan decides, span by span while it runs, whether to read bytes on two cores or to read them from disk with read-ahead, by asking the cache about each stretch. When the file system reports holes that its allocation contradicts, the whole file is scanned a second time. Read errors are fetched separately after a failed read. I want the scan's approach fixed once per file, before it starts, from what the system says about that file. Holes should be taken as zeros only up to a limit and read past it. Every read should report its own error.

Right now a source tells the scan three separate things. `readAt` returns a bool, `lastError` gives the cause afterwards, and `cached` says whether a range is in memory. The test fake backs `cached` with a `cachedWhere` function, and most tests set it to `all_cached`. `throughData` asks `source_.cached` for each span and, with `uncachedFloor_`, switches between the two-core path and the read-ahead path partway through a file. Hole handling has its own safety net. `scan_open_file` asks for holes only when the allocation is unknown or falls short of the size. It then checks the result against the allocation with `holes_agree_with_allocation` and, if they disagree, scans the whole file again without holes.

I am replacing all of that with a plan made once. `scan_open_file` builds it from the size, the allocated bytes, and one question to `osd_cached` about the whole file, asked only when the file is dense, since holes are never cached. The plan carries a budget of hole bytes that may be taken as zeros and a flag for using two cores. `scan_trailing` takes the plan, and the result reports the plan actually used. Bounding trust in holes up front is cheaper than a second full scan, and it avoids judging holes against an allocation heuristic after the fact. Deciding the cache question once also means a file is never part on two cores and part on disk.

`readAt` now returns the `OsdError` directly, so `lastError` and the shared error slot on the file go away. A short read with no cause becomes `Shrank`. The fake keeps its `failAt` and `error` fields, returns the error from `readAt`, and defaults to `InputOutput`. The `cached` override and `cachedWhere` are dropped. Every test that used `all_cached` now passes a two-core plan with no hole limit, `kTwoCores`. The two-core test drops the inner `if` because the plan carries that choice.

There is an edge case in the two-core flag. `BackwardScan` keeps it only when the file holds at least two chunks, a second reader can be opened, and the helper's buffer is allocated. It then writes back the flag it actually used. So the old test's skip on a single core is probably unneeded now. The test should check `result.plan.twoCores` rather than assume the request was granted.

The mixed-cache test becomes a loop over the all-cached and from-disk cases. Cached, the helper reads the lower half of each of the three spans above the hole in 256 KiB pieces, 3 × 16 × 4 reads. From disk, the helper reads nothing. Every read-ahead request lies inside a data run, the requests walk down with no gap or overlap from `size - MiB` to `span`, and they total `size - MiB - span` bytes. The answer and the hole bytes must match in both cases.

A new test pins the budget. An 8 MiB file reports runs at the first MiB and the last MiB, but holds a byte at 3 MiB inside the claimed hole. With a 6 MiB budget the whole hole is trusted and the whole file counts as trailing. With 4 MiB, the bytes past the budget are read, the byte is found, and trailing is `size - 3 MiB - 1`. The tmpfs CLI test narrows to the case where 2 MiB of data hides the misreported block. The stop and read-error tests keep their expected chunks and must still pass the error from either thread through unchanged.